When a download fails its check, PackageDownloads::discardDownloads removes everything the queue downloaded for the affected products and then hands the caller back a list of the removed files. Nothing needs that list any more, so the result is dead weight. The function should just remove the files.

Today discardDownloads works out which products the failed files belong to. It then walks m_downloads and, for each record of those products, deletes its localFile through QtDownloader::DownloadFiles::remove, logs the removal, and adds the path to a QStringList that it returns. Related cleanup code is also dropping its tracking of written files: PayloadRun no longer keeps writtenFiles, and removeExtractedPayload loses its written-file filter. So the returned list most likely has no reader left. The simplest fix is to make the function void, keep the deletion and the debug line exactly as they are, and drop the list and the return. I'll also remove "Returns the removed files." from the header comment.

I still need to check every caller. Each one must not use the result any more, and none may be left assigning it to a variable. Behaviour is unchanged, so the existing tests should only need to look at the files on disk, not at a return value.